Paging and the cart review get in each other's way in the main window. If a page cannot be read because the server is unreachable, the page number still moves on. The label and buttons then describe a page that never came, and the next press skips one. While the cart is reviewed, the page buttons and rows-per-page box still work and can replace the order in the grid, and the status bar keeps showing the last search's pages. If the first search dialog is cancelled, the cart button lists nothing. All three should behave sensibly.

Today each page button handler, such as BtnNextPageClick, first moves the search's page with NextPage, PriorPage, FirstPage or LastPage and then calls LoadPage. When OpenPage throws because the central database cannot be reached, the move has already happened. CurrentPage then points one page ahead of the grid, the buttons reflect that phantom page, and once the server is back the next press goes one further than the user expects. ShowPageButtons enables the buttons from HasPriorPage and HasNextPage alone. It knows nothing about DsArtGen being in review mode, so during a review a page can be loaded over the order. Finally, LoadPage returns at once when m_search has no search. A cart review started before any search therefore shows nothing, even though CartMode is set.

For the failure, I want one place that remembers the page shown, applies the move, and calls LoadPage. If LoadPage throws, that place puts the number back with setCurrentPage, refreshes the buttons, and rethrows so the existing error handling still reports the problem once. That place can also refuse to do anything in review mode, so a handler called directly cannot replace the order even with its button disabled. I prefer this to checking reviewMode in each of the four handlers, or to making the search object transactional, because the rollback only concerns the window's view of the page number. Disabling the buttons alone is not enough, since the handlers are public and can be run anyway. ShowPageButtons should also disable EditRighePerPagina while reviewing.

For the cart without a search, LoadPage must go on when CartMode is set even though hasSearch is false. In that case the page label has to be empty, because the listing belongs to no page. When there is neither a search nor a cart, the grid should hold nothing: closing QArtGen and hiding LabelImportoTotale covers that. It matters after the review is cancelled, so the cart listing does not linger with nothing to go back to.

There are several edge cases. The failure must leave CurrentPage at the page still displayed for all four buttons, not only Next, because LastPage takes the rows per page. In the review, the status bar should show the order's total and hide LabelCountRec and LabelCountPag, and the total should follow a quantity edited in the grid once the row is posted. I still need to check that the code hiding those labels and updating the total on post actually does so. Leaving the review through a new search must bring the buttons, the rows-per-page box and the counts back.

The tests go into the fixture-based window suite. The first test is data-driven over the four buttons. It moves to page 2 of 3 and points the central database's params at an unreachable address. It then expects one problem notice, page 2 kept, the label "Pagina 2/3" and all buttons enabled. After the params are restored, the same press must give the page after 2 in that direction. The second test seeds cart rows for client 5001 with QMinAcq set to zero and uses qScopeGuard to empty the cart afterwards. It checks disabled paging in the review, handlers that do nothing, and a total recomputed from the PREZZODEPOSITO, QUANTITA and ALIQUOTAIVA columns through TotalLabelText, before and after a quantity edit. It also checks the restored state after BtnRicerca.

The third test cancels the first search dialog, once via the start timer and once via BtnConferma, then expects the cart button to list the three seeded rows. It also expects that cancelling the review leaves an empty grid, a hidden total and an empty page label. A second press of the cart button should warn "Il carrello è vuoto!" and raise no error. These tests need MoneyText.h for TotalLabelText and QScopeGuard for the cleanup.